The engine's headers are moving into subfolders, and the engine shell interface is to stop supplying a default answer for desktop services, so every shell must state its own. The test fake shell still uses the old include paths and leans on that default. It must build again, and a fake with no services bound must keep failing the way a real client without its DesktopState fails.

Today `FakeEngineShell` includes "engine/engine_desktop_services.h", "engine/engine_host.h" and "engine/engine_shell.h". When `bind_services` is empty, `desktop_services()` returns `EngineShell::desktop_services()`, which the old comment calls the shell's default with no DesktopState. Host and shell now live under "engine/host/". The services type probably comes in through "engine/engine.h". The probe and bench shells now write their own `desktop_services()` override, which suggests the base no longer has a usable body to fall back on. So the fake needs its own fallback.

I don't want to invent a new message. Tests that run without `bind_services` probably check the exact error the engine gets, and that should stay what a real client gives. The client's `desktop_state` reports the shell's text "state() called before manage() for zvk_quorvel_desktop::DesktopState" when nothing is registered. So I'll build the error from `shell::unmanaged_state_text` (hence "shell/state_registry.h"), passing the type name in a local constant, `kDesktopStateTypeName`. I use a local copy rather than `DesktopState::kManagedTypeName` so the engine test support doesn't pull in client state. The cost is that the two strings must be kept equal by hand. A test should pin down that an unbound fake yields exactly that text, and that a bound fake still returns whatever `bind_services` gives. I'll also reword the member comment to say it behaves like a client without DesktopState.